Programs that show rendered pages have no supported way to display what PaintPageToStream produces. A BMP render comes back as raw file bytes, so each caller needs its own BMP decoder, and that decoder may not agree with the engine's. A caller also cannot tell ahead of time what resolution a large page will actually be rendered at once the pixel budget scales it down. The library should offer both things: a decoded top-down RGB picture of a rendered BMP, and the resolution the render will actually use.

Today the budget logic lives in FitResolution, inside the anonymous namespace of the render dispatch. It takes a TPDFPageArea, swaps width and height for a 90 or 270 rotation, normalises a bad resolution to 72 or 1, and writes the "too large" message. None of that can be reached from outside. I am splitting the pure calculation into FitResolutionToBudget(widthPoints, heightPoints, resolution). It treats a missing or non-finite side as one point and returns the resolution unchanged when it fits or is not a usable number. FitResolution keeps the normalisation and the message and delegates the rest, so the render and any caller cannot drift apart. The public RenderResolutionWithinBudget only converts inches to points by multiplying by 72 and calls it. I choose this over exposing FitResolution with its area type and message side effect.

For the picture, I am reusing TPDFBitmap::LoadFromBMP rather than writing a second parser, so the reader matches what the engine writes. The output has rows top first, three bytes per pixel in R, G, B order, with RowBytesFor(width, 24) padding. A 24-bit source has its B and R bytes swapped from ScanLine. Palette and 32-bit sources go through PixelRGB, which packs 0x00BBGGRR, and any alpha is dropped. Allocation failures are caught as std::exception and give false. The result is built in a local and moved into the caller's picture only on success, so a failure leaves the picture as it was. Whether LoadFromBMP itself rejects pictures over the pixel budget, as the header comment promises, still needs a look.

Tests should pin down RGB order for 24-bit input, 1, 4 and 8-bit palettes, 32-bit input with alpha ignored, bottom-up and top-down rows, padding for odd widths, and a malformed BMP returning false with the picture untouched. For the resolution function, tests should cover an unchanged value when the page fits and a reduced value that matches the render's own for an oversized page.